A JPEG of a few kilobytes can carry a colour profile whose table or description tag declares hundreds of megabytes it does not hold, and preparing it makes the colour engine try to allocate that much. Such a profile should cost only in line with its real size. A table like that should fail with "cannot convert". A description like that should just leave the profile unnamed, and it should still convert as it would under its own name. This has to hold for CMYK and RGB, for plain decodes, thumbnails and to_srgb. An RGB JPEG that cannot be a picture must also be refused before its profile is prepared. A single-scan colour JPEG that is short of data for its MCUs must be refused too.

Today the colour engine reads a profile tag's declared dimensions, such as a lutAtoB or lut16 grid's points per side or a localised description's record count, and allocates that much before it reads the bytes. A profile well under 8000 bytes can therefore ask for 507 MiB (97^4 points to 3 channels), 474 MiB, 95 MiB, or 503 MiB for 44 million description records. Nothing ties the allocation to what the profile actually holds. I want the engine to hold each profile within a budget that grows with its size. For a few kilobytes that is some 4 MiB, so a whole peak under 8 MiB is a fair bound for the test.

The two tag kinds should fail differently. A pipeline table that cannot be built leaves nothing to convert through, so that profile cannot convert. The error is the existing "cannot convert from its colour profile (Declaring): Couldn't link the profiles". A description only names the profile. If it overruns, the profile should stay usable but named "an unnamed colour profile", and its pixels and to_srgb bytes should match those of the profile it was built from. For CMYK, a failing table means decode itself refuses, thumbnail included, because the profile is needed for the samples. For RGB, decode still succeeds, and only to_srgb and to_srgb_in_place report the error.

Rather than special-casing particular tags in our own parser, I would rather budget the engine's own allocations, so any tag that declares too much is covered. The budget also has to count toward decode's size check for CMYK, since the profile is prepared within the decode. The doc comment of decode should then list the refusals in order. The test's ordering comment can point there instead of repeating the order. The order is size, then passes, then progression, then data, and last a CMYK profile that cannot convert. That comment also corrects the data rule: two bits per block in a sequential scan and one in a progressive first DC scan. The test's old name spoke of "less than a bit a block", which no longer fits, so I rename it.

The existing CMYK-only test for preparing after refusals should become a case table with an RGB case. In that case, 16 x 16 pixels are redeclared as 9000 x 9000 with a chained profile of 100 curve sets and matrices. The RGB profile is prepared in to_srgb, so that path must refuse on the missing data ("needs more than the 8 bytes of data its scan 1 holds") before building a transform. Peak memory should stay under 2 MiB.

The data check also has an edge case for a scan of several components. Such a scan codes whole MCUs, including edge MCUs whose blocks lie past the picture. At 2056 x 2056 with chroma halved both ways, that is 129 x 129 MCUs of six blocks, or 24,962 bytes. Counting each component's own blocks gives only 24,833 bytes, 515 blocks fewer. The present check probably counts per-component blocks, so a scan a byte short of its MCUs would slip through. The test should refuse it with "needs more than the 24961 bytes of data its scan 1 holds", and the whole file should still decode.

This needs helpers in the test support code that build profiles declaring a tag they don't hold, and a benchmark for the time and peak memory of answering such JPEGs. The tests pin down the exact error strings and the unnamed colour. They also check equal pixels and sRGB bytes against the whole profile, that each profile is under 8000 bytes, and the peak-memory bounds.